When "Send to a friend" hands a mail over to the user's mail client, the client's own notices, such as its compose window, warnings or error boxes, can open underneath the lamp, which stays above ordinary windows. A user may never see a message asking them to act. For a while after a successful hand-off, the mail client's new dialogs should appear above the lamp. A client that was not already running can take some time to start, so this needs to cover that delay too.

The lamp's window helpers already talk to the window manager through two private functions in the window-state code. IsSupportedByWindowManager reads _NET_SUPPORTED from a root window passed in by the caller and scans it as an array of atoms. SendToWindowManager posts a 32-bit client message to the root with the substructure redirect and notify masks. The new watcher for foreign dialogs needs the same operations. It also needs to read other 32-bit list properties, probably the window manager's client list, so it can spot windows that appear after the hand-off. Copying the helpers into the watcher would leave two versions that drift apart. Instead I am moving them into this shared X connection module as XSupportedByWindowManager-style free functions, with the X prefix, next to XRootWindow and XInternAtom.

As I move them I am factoring out a general XReadList. It fetches up to 4096 units of a property of a given type and returns them as uint32 values. It accepts the reply only when the format is 32 and the returned type matches the one requested; any other reply, or no reply, gives an empty list. The old code cast the bytes without checking either. IsXSupportedByWindowManager now looks up the root window itself, so callers no longer pass it. It returns false for XCB_ATOM_NONE even if the list somehow held a zero. The window-state code then only needs its calls renamed, the root argument dropped from the support check, and its local namespace dropped.

A test should check that a property with the wrong type or format reads as empty, that a NONE atom is never reported as supported, and that the client message still carries the window, the type and the data words in order.